Some helper types for composing text go against the project's naming conventions. The short fixed-capacity text builder used for hex previews of integers and addresses is called `ShortText`, and the character-class table is called `CharClassTable`, while other classes such as `CVisaFormat` carry a C prefix. A file-local free function is also spelled `NameOfValue`, unlike the camelCase of its neighbours. The names should follow one convention so the code reads consistently.

In this file the short builder is used for hex previews. `appendHexElement` uses it for each element, `formatInteger64Preview` uses it for the "{0x...}" form, and `formatAddressPreview` uses it for 32- and 64-bit addresses, which show NULL as padded text when the value is zero. Each call composes with `add` and `hex`, then copies `data()` and `size()` into a `BoundedText`. The class name lacks the C prefix that the other classes here use. That is a naming problem only; the formatting itself is correct.

I am renaming the type itself rather than adding an alias. An alias would leave two names in use, and the aim is one name. The change is a pure rename: the member calls, widths and output stay the same. The type is probably declared in a shared header that also needs updating, and every user has to switch together, or the build breaks. That includes the value formatter's `appendShort`, `addHexInBrackets` and render functions, the VISA name writers, and the hex dump's uses of `CharClassTable`. While I'm in the VISA code, I will lowercase `NameOfValue` to `nameOfValue`, along with its two callers. A clean build is the main check. The existing preview and dump tests should still pass with identical text.